Checking the "regex" format currently compiles the pattern in full, including JIT, and the work budget never sees that cost. A pattern like "(?:a{100}){200}" compiles to code far larger than its text. Validation should charge regex format checks for the compile work they cause, without the JIT expense.

Today check_format_regex calls PatternMatcher::compile, which probably goes through CompiledRegex::compile. That path translates the ECMA pattern, compiles it with PCRE2, and keeps the code, and the comment says JIT compilation costs about ten times as much as compiling. A format check only needs a yes or no plus some measure of the work. So I want a lighter entry point on CompiledRegex: it compiles, reads PCRE2_INFO_SIZE, frees the code, and returns the size, or nullopt when the pattern does not compile. I also want to split the compile context setup into a shared helper so both paths treat PCRE2_ERROR_HEAP_FAILED the same way, as bad_alloc.

The header needs <optional>. The format table needs a paid check that charges units per text byte plus one unit per kRegexCodeBytesPerUnit bytes of compiled code, because a short text can compile to huge code. Tests should check that invalid patterns give no size, that valid ones give a nonzero size, and that a repeated group is charged more than a plain pattern of the same length.